The air-attack-on-ship test only checks a ship at 6 hit points against a carrier at full strength. That leaves untested the points where the result changes: a second hit that takes a ship's last point, a ship left at 1 point being sunk, and a carrier at 1 or 2 points taking the answering fire. It also does not check whether the attacker is reported killed, what happens when a wing attacks, or the lowest chance when navies are equal. These boundaries decide whether ships and carriers die, so the test should pin them down.

The table in SecondHitsSinkingsAndTheAnswerFollowTheirChances drives ReceiveAirAttack with three scripted rolls: the second-hit roll, the sinking roll and the answering roll. Every row starts Bismarck at 6 hit points and Ark Royal at its m_MaxHP. The rows cover the 50/51 second-hit edge, the 30/31 sinking edge against ShipSunkChance 30, and the answer threshold, where 2 x 1 x 5 = 10 is not below a roll of 10. Nothing checks what happens when the carrier's hit points run out, and r.attackerKilled is never checked.

I will add the ship's starting hit points and the carrier's hit points as columns. Each row sets Ark Royal's m_HP and m_MaxHP to the carrier value. I keep fullCarrier as the captured original maximum, so the old rows behave as before. The new rows are a ship at 2 points where the second hit takes the last point, and a ship at 2 points that is sunk after the first hit. There is also a carrier at 2 points that loses one and keeps flying, and a carrier at 1 point that loses its last one. The expected defender loss and the "Strength lost" text then use the row's starting value, not a literal 6. The carrier check becomes carrier minus carrierLoss. attackerKilled must be true exactly when Ark Royal ends at 0. That ties the flag to the carrier's state and not to the loss count.

Some rows end before all three rolls are drawn, for example when the ship is sunk or has no points left to fire back with. Unused rolls in the script would then be drawn by the next row and quietly shift its outcome. So each row clears the random script before adding its own. The failure context moves into one SCOPED_TRACE with all five inputs, so every expectation in the row reports which row failed without repeating the stream.

Two cases fall outside the table. A wing attacking through Fighter() should show that a wing's strength is its own factor. The comment's arithmetic is 2 x 10 x 5 = 100, so a roll of 99 must answer. Here I only check that attackerInfo is not empty, because the wing's own losses depend on wing code that I have not pinned down. The other case sets Borussia's TECH_NAVY to 1. My reading is that this removes the doubling, but that still needs a look at how ReceiveAirAttack scales the chance. With Bismarck at 2 and a carrier with 1 maximum point, the chance should be 1, so the lowest answering roll, 0, must still destroy the carrier. This guards against the chance rounding down to zero.

The closing no-attacker check expected Bismarck at 0 only because the last table row sank it. With the new cases after the table, that is no longer true. So I record Bismarck's hit points before the call with nullptr and expect them to be unchanged. That states what the check is meant to show, that no attacker means no attack, and it stops depending on whatever earlier step ran last.

What the test must pin down, then: the exact boundaries 50/51, 30/31 and strict "below" for the answer. It must also cover ships and carriers reaching exactly zero, attackerKilled agreeing with the carrier's final hit points, the chance for a wing, and the minimum chance of 1. If the production code gets any of these wrong, the test will show it, and I will then look at ReceiveAirAttack rather than loosen the expectations.